The home page's file URL builder and the copy-address builder each carry their own copy of the same path percent-encoding loop. These duplicated copies can drift apart. Both should encode paths through one shared routine, so the two kinds of URL stay consistent.

Today FileURL in the home page code walks the path byte by byte. It keeps ASCII letters, digits and the characters '/', '-', '_', '.' and '~' as they are. Every other byte becomes '%' plus two uppercase hex digits, and the result gets a "file://" prefix. CopyAddressOf has the identical rule with its own hex table, only with kCopyScheme in front. Two hand-written copies of an escaping rule invite drift, for example one side escaping a character the other keeps. The text layer already has a percent_decoding header, so an encoding counterpart belongs beside it. I'm putting PercentEncodePath in text/percent_encoding.h and having both callers prepend their scheme to its result.

The helper takes a string_view, so it accepts the std::string in FileURL directly. It has to treat bytes as unsigned so high UTF-8 bytes encode correctly. A test should pin the reserved set, uppercase hex, non-ASCII bytes, the empty path, and a round trip through the decoder.